When the input names a recording that is actually a file which another recording's task writes or removes in its --save_dir folder, the run goes ahead and overwrites or deletes that input partway through. Such runs should be refused up front, before any models load, with a clear message.

Today the driver only checks the --log_file. check_log_file returns at once when there is no shared log. Otherwise it collects inference, save_dir, the tasks and the recordings, and calls refuse_log_over_inputs. Nothing compares one recording against the folder outputs of another task. So a wav that sits at, for example, a file under another task's save folder is read by one task and clobbered by another. I'll widen the check into check_outputs. It always builds the RunFiles and calls a new folders-over-recordings refusal. Whether a log file exists is passed in, since it changes which files count as folder outputs. The log refusal stays conditional on --log_file.

That refusal needs a message naming both sides. It gives the offending recording's line label, the owning task's label and wav path, and the concrete output path. That is recording_is_output_error here, declared in the header next to log_is_output_error, mirroring triage's wav_is_output_error. The matching logic belongs in run_outputs, which replaces the log_over_inputs include, and it still needs writing. A test should pin down a recording that equals another task's output file, and the exact message text.